The printed assessment does not match what the screen shows, and its text breaks in awkward places. An LI bar is only green below 1 and red otherwise, so there is no amber for the "improvement needed" band. Bars cut at the edge of the scale also need their value and the arrow to read the way the screen shows them. Lines wrap at any character, which splits numbers such as 124.1612, Latin words such as FM, and names. Numbers in table cells must stay on one line, and bars must stay vector drawings, not pictures.

Today `Sheet::Wrapped` takes the longest head of the remaining text that fits the width, moving back at most one step to avoid splitting a surrogate pair. It also moves back so that a few closing marks such as 。、） never start a line. Nothing stops it from breaking inside "FM", inside "0.55", or between a task name's digits and its closing bracket. A value like 124.1612 in a narrow column wraps onto two lines and makes the row taller. On the chart side, `LiChart` colours the bar by `LI[0] < 1 ? kGreen : kRed`. That has no middle band, so an LI between 1 and 3 prints red even though its verdict is "改善が必要".

For the colours, the chart model should carry a tone derived from the verdict band, not a fixed RGB value. An LI or CLI then gets acceptable, improve or urgent through `BandOf`, and location bars get governing or other. The printer and the screen can each map those tones to their own palette. I prefer this to adding an amber case next to the existing ternary, because it keeps one source for the band thresholds. The chart painter is shared, so the print code will probably need to use it.

For wrapping, I want breaks only where a line may properly end. Runs of Latin letters, digits and ASCII signs count as one word. Each Japanese character stands alone. Closing punctuation, small kana and the long vowel mark never start a line, and opening brackets never end one. Trailing blanks do not count toward the width, and a later-line width becomes possible. One edge case is a single word wider than the whole line, such as a file path. It must still be broken between characters, or it would overflow. Surrogate pairs must still stay together. Table cells that hold numbers should not wrap at all, and `kCellPadding` on each side gives the text width.

The tests in this file need work beyond the new cases. `BuildAdviceText` now takes a decimals argument, so the existing calls pass `AdviceDecimals::Two`, which is probably what the report prints. The layout test builds its own sheet with A4 but no margins, using `resolution()`. I want one helper that measures the way the printout lays pages out: 5 mm margins and `logicalDpiX()`. Both the old test and the new ones should use it.

For the bars, I read word boxes with `pdftotext -bbox` and render pages with `pdftoppm` at 150 dpi. A CLI or LI far beyond 4 should show its value with the bar's red just left of it and a black arrow head just right of it. `pdfimages -list` should output only its two header lines, which shows that no raster images were used. For the amber case I set Lav to 25. Both the CLI and task 2's LI should fall in the improve band. The summary page and task 2's sheet should then have a clear count of near-exact amber pixels and no red ones.

For wrapping, each case gives a width ending just past a place where the line may not end. The test checks that the first line stops at the earlier break, that the next line starts with the expected token, and that the lines joined back equal the text once both are squeezed. It also checks that every line fits and that the long path splits into at least three fitting pieces. For table rows, a long number and a short one should give equal heights in a 470-wide column, while Japanese text in the same column wraps. Finally, a printed job should keep 124.1612 whole. A task name built to overflow exactly at its "]" should move its trailing digits onto the next line with the bracket, so no lone "]" appears.